The converter can only produce 44.1 kHz MP3s, and a --skip-existing run can only recognise MP3s it made earlier. Users want Ogg Vorbis, Opus, FLAC and WAV output, other sample rates, and mono. A resumed run should still find its finished songs in whichever format was asked for, and judge their length against the song's expected length.

Today the header declares only ReadMp3Frames and a FinishedMp3Query with no notion of format, so FindFinishedMp3 walks every candidate as MPEG frames. It checks wholeness against lame's Xing/Info count, and its frame count is documented as 44.1 kHz stereo. That breaks once songs can be written as Ogg, Opus, FLAC or WAV at other rates. A FLAC would never parse as MPEG frames, so it would be skipped and the song converted again. An MP3 made at, say, 22050 Hz would report half the frames a song's length bounds expect. So I add an OutputFormat to the query, defaulting to Mp3 so existing callers keep their behaviour. I also declare a second reader for the other formats, returning the same Mp3Frames result so FindFinishedMp3 only has to choose which reader to call.

Lengths must stay comparable, so both readers report frames counted at 44.1 kHz whatever the file's rate, rounded to nearest. The MP3 walk rescales by its first header's sample rate and falls back to the nominal rate when the rate is 0. The new reader opens the file through the sndfile decode session. It rejects non-regular files, files with no channels, no rate or no samples, and anything that throws a std::runtime_error while decoding. I don't re-verify every page or frame, because our outputs are only published whole. A check of the container is enough. Tests should cover a 48 kHz Opus and a 22050 Hz MP3 landing inside the expected 44.1 kHz bounds, and a truncated or empty file being passed over with its problem text.